The backup dialog accepts a path that names an existing file instead of a directory, for example the data file USER_DAT.TPS. It then goes on as if the path were valid. Such a path should be refused with the same "wrong path" error as a missing path, and nothing should be copied, because the backup copies have to go into a directory.

Right now the StartButton branch in PathWindow::run only checks PathExists(path_) for the wrong-path error. PathExists is probably true for a file as well as a directory, so a path to a regular file gets past the check and start runs with a target that cannot hold the copies. The simplest fix is to keep the existing badPath message and make the condition stricter: reject the path when it is missing or when QFileInfo of the trimmed path is not a directory. The data-directory check comes after this one and stays as it is. Adding a separate message for "this is a file" would be possible, but to the user it is just another wrong path.

The test for refused paths is table-driven, so I add one row. It points at USER_DAT.TPS in the current directory, which is probably the program's data directory, and expects the " Zadaná cesta je špatná nebo nelze přečíst!" text. The test should also confirm that nothing is copied in that case. The rows for the nonexistent path and for the data directory itself should keep passing, since their conditions do not change.